Checking a positioner file whose entry has thousands of unexpected children, mostly with the same element name, builds a fresh "unexpected element" message for every one of them. The check should stay quick on such files. The reported messages must not change, and each distinct name should still get its own correct sentence.

In the loop over `entry.children()`, a child whose name `valueNamed` does not recognise (k equals `valueCount`) goes to `add` with `unexpectedElement.arg(text(name))`. Every such child pays for the name conversion and a new QString, even though in large broken files the same name repeats again and again. I could cache by name in a hash, but a run of identical names is the common case. Remembering only the last unexpected name and its sentence is enough. It needs no extra container and also helps when names alternate only now and then.

I compare with `qstrcmp` rather than by pointer, because pugixml name pointers differ per node. When `lastUnexpected` is null, or the name differs, I rebuild `saidOfLast`. Otherwise I pass the same QString, which is implicitly shared. The non-element and duplicate-known-name paths stay as they are. A golden-file test on an `unexpected.xml` with repeated and interleaved unexpected names should confirm each line names its own element.